The scroll view is too rigid for iOS-style screens. Its offset is always clamped to run from zero to the content size minus the frame. Content cannot sit below a navigation bar or above a toolbar and still scroll fully into view. A drag stops dead at the ends, so a pull-down (for a refresh header, say) has nothing to measure. Views placed above the content cannot track scrolling. I want four things: content insets that widen the scrollable range, an optional rubber-band pull past the ends that springs back on release, an "always bounce vertically" option that table views turn on, and extra subviews positioned in content coordinates that move with the content.

Right now maxContentOffset returns the content size minus the frame size, floored at zero. clampOffset pins both axes between 0 and that maximum. dragBy applies clampOffset to the start offset minus the finger delta, so a finger dragging past the top just stops at 0. There is no notion of a lower bound other than zero. That is the root of both problems: insets need a negative minimum, and bouncing needs dragBy to skip the clamp.

I'll introduce a minContentOffset of minus the left and top insets. The maximum becomes the content size plus the right or bottom inset minus the frame, floored at the minimum rather than at zero. clampOffset then clamps between the two. setContentInset re-clamps the current offset immediately, so a shrinking inset pulls an out-of-range offset back. It only does this when no drag and no animation is active, so the view does not jump under the finger. For bouncing, dragBy passes the raw wanted offset through one point per point on any axis that can scroll. The simpler scheme would be rubber-band damping, but exact tracking lets a delegate read the pull distance precisely in scrollViewDidEndDragging. An axis counts as scrollable when max exceeds min. Vertically, alwaysBounceVertical also counts, so short content still bounces. A non-bouncing view, or short content without the flag, stays clamped. The spring back has to happen in endDrag, which probably needs its settle target clamped into range and animated; I should check the paging branch there too. TableView turns on alwaysBounceVertical in its constructor.

Overflow subviews are parented to the scroll view itself, stacked under m_content, with a frame kept in content coordinates. placeOverflowSubviews translates each stored frame by minus the offset. It runs from applyOffset, so drags and animations keep them in sync. A view with a negative y, like a header at -300, then reveals itself as the user pulls down.

Tests should cover the inset cases. With a 300 by 200 frame, 500 of content, 60 top and 44 bottom insets, an ask of -100 clamps to -60, 900 clamps to 344, and -30 stays. After that, clearing the insets from -60 returns to 0. The four bounce combinations should each record the offset at end of drag, -80 or 0, and then settle to 0 after 0.4 s of animation. Finally, an overflow header should move from -300 to -230 after a 70-point pull while staying a child of the scroll view.